Each SSH benchmark program carries its own copy of the code that reads the ORMEGGIO_SSH_FATTI key=value file, and this one also has a private shell-quoting helper. The copies can drift apart. Every benchmark should read the facts the same way from one shared place, and behave as it does today when the variable is missing.

Today this benchmark defines a local `fatti()` in its anonymous namespace. It reads the path from ORMEGGIO_SSH_FATTI and returns an empty map if the variable is unset. Otherwise it splits each line at the first '=', so values may contain '=', and it skips lines without one. `main` treats an empty map as a missing setup and exits with status 2. The file also has its own `q()`, which single-quotes a string for the shell. The other benchmarks copy the same parser word for word, and some of them build `ParametriConnessione` field by field as well.

I will drop both local helpers and call `prove::fatti_ssh()` from the shared support header. For quoting I will include `remote/quotatura.h`, which probably already exports a `q` with the same escaping, since another benchmark uses `q` with only that header. I still need to confirm the escaping matches before the duplicate goes. The shared reader must keep the first-'=' split, skip lines without '=', and return an empty map when the variable is unset, so the `f.empty()` check and its message still work. A test should cover those cases, plus a value that itself contains '='.